When an interval record in a delimited log is read, a level field whose text is not a number (for example "abc" or "dB 85") is quietly taken as 0. That hides a bad or misaligned line and stores a false level. Such a field should instead be refused as a type mismatch, and the reader should be told which field it stood in, just as it already is for values no level can hold. Blank fields should still read as 0, and leading-number texts such as "85.3dB" should still read as before.

Today the interval reader takes the leading number of each field. A field with no leading number, such as "abc", ends up as 0, and the test that pins leading-number parsing lists that as expected. Values beyond a level, such as "1e999", "inf", "nan" and "4e38", are already refused with ErrOverflow, and the failing field number is reported through the `failed` out-parameter. A text with no number in it is a worse sign than an overflow, because some other kind of line probably stands where a record was expected. Reading it as 0 hides that. The XML element reader and the old-format key reader get the same treatment, so a file's fields should behave alike whichever reader handles them.

I want the delimited path to check each level field the way FieldLevel does: a field that neither begins with a number nor is blank raises ErrTypeMismatch. CheckNumberOrBlank is referenced from more than one place, so it probably has to live where every reader can reach it. I still need to confirm that the interval reader routes its level fields through it, or through the same check. The overflow check should stay where it is, so that "Infinity dB" still counts as an overflow rather than as text.

For the tests, I take "abc" out of the leading-number cases and keep "", " 7\t", "8 5.3", "1E2" and "85.3dB" there. In the field-error test I add "abc" and "dB 85" next to the overflow values, expecting ErrTypeMismatch for those two and ErrOverflow for the rest. `failed` must be field+1 for fields 1, 2 and 7, which shows that the mismatch names its field just as an overflow does.